Saving a large workbook to .xls costs too much memory. Every cell text has to be handed to the writer as UTF-16, and long texts are kept again in the shared string table. Tens of megabytes of text therefore end up as extra full copies. The book's UTF-8 cell text should go into the writer without those copies, and the output bytes must stay exactly the same.

Right now the writer's only text entry point is WriteCellValue taking a std::u16string_view. It picks BLANK, LABEL or LABELSST by character count, and long texts go to TSSTStringTable::AddSharedString. For that, the book's save has to convert every cell to UTF-16, and long ones are stored again. I'm adding WriteCellText(std::string_view utf8). Short texts are converted into a reused textScratch_ member and passed to the existing path, so LABEL/BLANK output stays identical. Long texts go to AddSharedStringView, which borrows the bytes, so the caller must keep them alive until WriteWorkbook returns. I'm documenting that contract in the header.

The choice has to be by characters, not bytes. Byte size is an upper bound, so I only call utf16Length when size exceeds kLabelLimit. I also reject texts over kMaxTextLength with EcxWorkbookLimit, as the UTF-16 path does. The tests should feed each existing TextCells case through both entry points and compare the streams byte for byte. They should include 200 CJK characters (600 bytes, still LABEL), 251 two-byte characters, and surrogate pairs counted as two units. They should also check that 32768 bytes throws, and that equal texts in separate buffers share index 0.